The tests of Calc_evaluate are long runs of ASSERT and EXPECT lines, each checking one field of the result: isReference, an area corner, rows, cols, or a single value by index. They are hard to read, and they miss whatever they don't index. I want each evaluation checked in one line against a readable string that covers the whole result.

Today every test of Calc_evaluate declares a CalcEvalResult, calls Calc_evaluate, and then picks at fields by hand. For example, the array {1,2,3}*{10;20} only checks rows, cols and values[5]. An area check might test only col2 of one area and col1 of the other. Failure gets its own EXPECT_FALSE. I'll put one helper, evaluated(sheet, text), in the shared fixture next to shown() and expectValues(). It returns "<failed>" when Calc_evaluate returns false. Otherwise it builds "ref" for a reference, then each area as sheet-index!A1:A1 corners via Wb_a1, then "rowsxcols", then every value through Calc_displayText in braces. The sheet is given as an index, not a name, which the comment should say.

Blank cells show as empty between commas, e.g. "{,,,,9,}", so whole blocks are pinned. A single cell shows as B2:B2, which is clunky but unambiguous. I'll convert the array-constant, name/reference, union and element-wise tests to one line each. A union across sheets should show as a non-reference #VALUE!. Sheet 7 should show "<failed>".